Auto-iris in the camera's per-frame processing currently does too much. After measuring the frame, it writes gain or exposure straight to the device library, updates the analog settings record and sets the notices that an open dialog polls, all from the acquisition thread. Streaming and trigger processing are therefore tied to the whole camera object and cannot be checked without a device. I want per-frame processing to only work out and report the gain or exposure it wants, and leave applying it to the caller. Mirroring, auto-iris results and the imaging chain output must stay exactly as they are today.

Right now `CTavrin::ProcessFrame` reads the mirror flags from `analog_` and mirrors the raw image. If `kAutoIris` is 1 or 2 it calls `AutoIris(raw, preparedMode_)`, which takes the mean of the five regions and turns them into a factor with `AutoIrisFactor`. It returns early if `AutoIrisSettled(factor)` holds. Otherwise it reads the iris mode a second time. In mode 2 it sets the device gain and copies that gain into the global gain and the four colour gains of the record. In any other mode it sets the exposure lines. In both cases it also fills `dialogNotices_`. After that, `ProcessFrame` raises `dialogNotices_.imagePass` when Bayer auto gain or gray auto balance is on, and then runs the chain.

The trouble is that frame processing, which runs once per frame, owns device writes, record writes and dialog state. That is why it has to live on `CTavrin`. I am splitting the camera into a shared `CameraContext`, an `AcquisitionEngine` and separate front ends, and dialog launchers and settings are already moving out that way. The frame path should read the context and not mutate it.

My plan is for `AutoIris` to return an `AnalogChange` and for `ProcessFrame` to pass it back to the caller. `AutoIris` keeps the measurement: the regions, and the 8- or 16-bit kernel, now chosen from `preparedMode_` directly instead of a parameter. The decision moves into `PlanAutoIris(irisMode, factor)` on the analog control. The settled check and the gain-versus-exposure branch belong there next to the record they describe. I also pass in the iris mode `ProcessFrame` already read, rather than reading it again. The old double read could differ in theory if a dialog changed the mode between the two reads. I considered a smaller step: keep the side effects and just reach them through `context_.device` and the context's analog record. That would leave the engine writing shared state mid-frame and would still not be testable, so I am not doing it.

Edge cases:
- When the factor is settled, the result must be an empty change, matching the old early return.
- When the mode is neither 1 nor 2, no regions are measured and a default `AnalogChange` comes back.
- The gain path must still apply to all five gain fields, not only the global one.
- The exposure path covers every non-2 mode that reaches it, which in practice is mode 1.
- The mirror flags and `ChainFrame{preparedMode_, mirrorV, mirrorH}` keep their order and meaning.
- The chain now takes `context_.filter`, which should be the same filter settings as the old `filter_`.

Other places have to change too. Whoever calls `ProcessFrame` in the streaming and trigger loops must apply the returned change: send it to the device, store it in the analog record and set the gain or exposure notice. Those loops probably live in the acquisition-thread file and need a careful look. The `imagePass` notice that `ProcessFrame` used to raise also needs a new home. That is probably the same caller, checking `kBayerGainAuto` and `kGrayAutoBalance`. If it is dropped, an open image dialog silently stops refreshing after auto white balance. The engine header needs the new signatures, and `PlanAutoIris` has to exist on the analog control.

Tests should check four things. `PlanAutoIris` with mode 2 and an unsettled factor gives a gain equal to `AutoIrisGain` applied to the current gain, covering all five gain fields. Mode 1 gives an exposure from `AutoIrisExposure`. A settled factor gives no change. `ProcessFrame` with auto-iris off returns an empty change but still mirrors the image and runs the chain.